The level meter repaints the whole bar every time a segment goes on or off, even though a tick usually changes only a few columns at the lit edge. The bar updates on every timer tick, so this means a full copy of the bar many times a second for a handful of changed pixels. It should repaint only the columns whose segments changed, and still never flicker. What reaches the window must stay identical to the off-screen picture, and segments that go dark again must keep their green, yellow or red zone colour.

Right now `Draw(QPainter&)` does two jobs. It advances `shownLevel` with `NextLevel()`, and it repaints every segment into `memorySurface` when the lit limit differs from `drawnLit_`. It then copies the whole surface to the painter. The timer goes through `StepOrRepaint`, which already skips a repaint when the picture would not change. When the picture does change, though, the whole widget is repainted, and `PaintSegments` refills every segment from 0 up to the width.

I want to split stepping from drawing. `Step()` moves the level. When the bar is visible, exposed and has a surface, it calls `update` with only the columns between the old and new lit limits; `ChangedColumns` computes them and `LitLimit` clamps them to 0..width. `Draw(painter, area)` brings the surface up to date by refilling only the segments between the old and new limit, and copies just `area`. The first picture, with `drawnLit_` at -1, is still whole. Keeping the step inside `Draw` would let any paint, such as an expose or a `grab()`, move the level out of step with the timer. It would also leave no way to tell the window which region to invalidate before painting.

There are several edge cases. A paint requested by the window system may cover less than what changed since the last paint, so `Draw` must `update` the rest. A hidden or minimised bar should only move its level, and the first tick after it is shown again repaints the difference. A level below zero lights nothing.

The paint event must pass `event->rect()` through. The tests change with it. `DrawnAt` passes `meter.rect()`, and the step-sequence test calls `Step()` instead of drawing into a throwaway image. `PaintCounter` should collect each event's region. The on-screen test then pins three things. Raising the target to 0.2 of 187 pixels lights 12 segments, and the painted bounding rect is exactly `QRect(0, 0, 36, kHeight)`. `grab()` of the widget equals `Surface()`, which shows that the partial copies compose the same picture. Falling back to 0 leaves no lit green while all 43 green segments are still green.